Two tests in the JS network test class, replacement and waitForEventWhileSubscribing, each open with the same nine-odd lines. These lines hold the peer node's stack thread inside a call so that no answer from the peer arrives while the script does its work. The copies match down to the 20-second limits and the function number 50. If the hold changes, both copies have to be edited in step, and a reader has to compare them to see that they are the same. The hold should be written once, and each test should state it in a line or two. What the tests check should not change.

Today each test builds its own QSemaphore pair and a TestFunction on m_pair->b for function 50. The hook releases `held` and then waits up to 20000 ms on `release`. The test sends a QErfcDatagram(Peer, 50) from m_pair->a and waits up to 20000 ms for `held`. Later the test releases `release` by hand at the point where the peer may answer again. The two copies are identical. I want one place that owns the semaphores, the function, the datagram and the timeouts, which is the same kind of cleanup the test-node tests are getting for their linked stack.

I'll write a small struct in the file. It takes the peer stack and builds the TestFunction in its constructor. It sets the hook to capture `this`, not the test's locals. It exposes a `start(own)` that sends the call and waits for `held`, returning a bool so the test can still wrap it in QVERIFY. The datagram must be a member, because the pointer goes to `send` and the call has to stay alive for the whole hold. The hook captures `this`, so the object must not be moved or copied. Keeping it as a named local in each test is enough for that.

One edge case matters. If a QVERIFY fails partway, the test function returns while the peer thread may still be parked in the hook. The destructor therefore releases `release`, so teardown never has to wait out the 20 s. A test that has already released by hand only leaves one spare permit on a semaphore that is about to be destroyed. I keep a reference named `release` in each test so the rest of each test body stays as it is. The tests' expectations are the check: the second connectToEvent still returns false, and the subscription still waits while the thread is held.